The editor keeps one set of per-parameter pending flags for automation-driven UI refreshes. Two places have to agree on them. The callback that marks a flag has its own chain of parameter-ID comparisons, and the async update that consumes the flags has a separate, hand-ordered list of checks. Adding a switch means editing both, and missing one leaves a control that silently stops following automation. I want each such parameter's flag and refresh work declared in one place. Behaviour and refresh order stay as they are, and dual-mono and knee automation are covered by the switch-following test.

Today parameterChanged compares the incoming ID against nine parameter IDs one after another, from bypassOn through scHpf, and sets the matching std::atomic<bool>. Later handleAsyncUpdate exchanges each flag back to false and does that parameter's work. Some of that work is a single call, like infoPanel.updateSafeButton or compressorSection.updateKneeButtonText. Some is more: the bypass cover fades in with fadeInAndHold (0.8f) or hides depending on the raw value, and a mode change updates the button text and then calls showModeBackground (false). The two lists don't even share an order. The setter checks detector, knee, mode, autoRelease, scHpf, while the consumer runs mode, scHpf, detector, knee, autoRelease. Nothing ties the halves together except care.

The fix is a single static table in which each entry holds the parameter index into quor::parameterTable, a pointer-to-member to the existing atomic flag, and a plain function pointer to the refresh work. parameterChanged walks the table and compares against parameterTable[entry.parameter].id. handleAsyncUpdate walks the same table with exchange. I'm keeping the existing atomic members rather than moving the flags into the table. The table is static and const, while the flags are per-editor state written from whatever thread delivers the parameter change, so a pointer-to-member is the natural link. The header also gets the struct and the declaration of the static array.

A different option the code suggests is to key the table by ids::* strings. The shared parameterTable already carries the ids, and indexing by quor::Param keeps the entries typed. Another is std::function, but captureless lambdas converted to function pointers are enough: each receives the editor by reference and reaches processorRef, infoPanel and the rest. Because the lambdas are defined inside a member of the class, they can access its private members.

Order matters for the consumer. Table order becomes refresh order, so I'll write the entries in the order handleAsyncUpdate uses today: bypass, safe, dual mono, trafo, mode, scHpf, detector, knee, autoRelease. Match order in the setter doesn't matter, since the IDs are distinct and I break on the first hit.

pendingSlotDirty belongs to no parameter. It stays outside the table and is still handled after the loop, together with refreshActiveSlotDirty. Everything around the flag handling stays as it is: the isSwitch computation, the feedback-suppression window, and the bypassOn exclusion.

On testing, the existing SwitchesFollowAutomation test already automates autoRelease, detector, safe, trafo and bypass, but not dual mono or knee. Those two are exactly where a table entry could slip. I'll set dualMono and kneeHard to 1 and check that the dualMonoButton reads "DUAL MONO" and the kneeButton reads "hard". With that, seven of the nine table rows are exercised by the automation path; mode and scHpf are not. A row pointing at the wrong flag or wrong refresh would then show up as a stale control.